When one side of a section's outline is not a number, the axis frame stops coarsening its grid step. A very long side next to it can then get an unbounded number of ticks. The step should follow the longest finite side, whatever order the sides are in.

In DrawAxisFrame the grid step starts at conv.GetGridStep(). It doubles while the longest side divided by the step exceeds kMaxFrameTicks. The longest side comes from std::max over the three sides: bottom, left and right. std::max compares with less-than, and any comparison with NaN is false. So a NaN is kept or dropped depending on where it sits in the list. When the bottom width is NaN, which is probably the case when right.x is NaN, the maximum stays NaN. The isfinite check then skips the doubling completely, and a 1e8 m left side is ticked at the fine base step. Sorting out NaNs before taking the maximum would work, but it is simpler to check each side on its own. I will run the doubling loop for every finite side, so the step ends up fitting the longest finite one. Each loop still ends, because its side is finite.

For the test I will take a tall section, 1e8 m high and 10 m wide, and set OutlinePoints[2].x to NaN. The test then checks that the left scale is still drawn, with more than 2×500 calls. It also checks that the total stays within the bound for about 1000 ticks per scale plus a few extra calls.